In the writer's message dialogs, the buttons cannot be answered with a letter the way they can in the system's message boxes. Pressing Y, N, R, A or L should answer Yes, No, Retry, Abort or All. OK and Cancel keep Enter and Esc. Users who work from the keyboard expect this, and the spreadsheet's dialogs already give their buttons accelerators.

In kButtons, each ButtonSpec has two labels: one for the writer's plain push buttons and one for the spreadsheet's picture buttons. Only the spreadsheet's labels carry ampersands, so the writer's buttons have no mnemonics and a letter key does nothing. My fix is to give the writer's labels the same accelerators: "&Yes", "&No", "&Abort", "&Retry", "A&ll" and "&Help". OK and Cancel stay bare because Enter and Esc already cover them. I prefer this to catching keys by hand in TfrmDialog, because Qt's mnemonics also draw the underline and follow the existing table. "A&ll" avoids clashing with Abort's A. The comment at the top of the form's header should say the writer's letters now answer.

The test table in AnswersWithTheButtonPressedOrNoneWhenClosedOtherwise gets one case per letter, each expecting its result. A case sends a lowercase letter with QTest::keyClick to the focused widget. That proves a bare letter works in a dialog without Alt, with the focus where the dialog puts it. The file needs QTest for this. Help answers None, so a case for it would prove little and I leave it out.